The Document Taxes check in this test currently expects taxes to be worked out whenever any step was taken. That is wrong when none of the steps calculated anything, and the check then fails or hides a real fault. It should expect calculated taxes only when calculateTax is set, or when a step actually calculated.

Right now `workedOut` is true when `c.calculateTax` is set or when `c.steps` holds anything at all. Steps come in kinds, though. The only kinds that work out tax are `Step::Kind::Calculate` and `Step::Kind::CalculateAndDistribute`. A case whose steps are all of some other kind still makes the helper expect the Document Taxes dialog to show a worked-out tax for each of the first two authorities. The comment just above says taxes the option left uncalculated should have no base, so a non-empty list is the wrong proxy.

I'll ask whether any step is one of those two kinds, using `std::any_of` over `c.steps`. That means including `<algorithm>`. Checking only the first or the last step would misjudge mixed sequences. The rest of the `inDocumentTaxes` check, `lblTotalTax` and the per-row loop, stays as it is. Cases with only non-calculating steps should now expect empty tax bases.